The loss a viewer reports is miscounted when we keep sending while its feedback is in transit. Packets we sent after the newest one that viewer says it received are counted as lost, even though they are simply still on their way. A clean viewer can then look congested and drag the rate down, or take the place of the slowest path. Only packets that had a chance to arrive should count as lost.

Today ReadNamed takes `reported` from SentPacketLog::CountSent over the block's base sequence and status count. It counts every number the log says we sent in that range, no matter when it was sent. It then subtracts `namedSent` to get `lost`. If a block names numbers past the round's own packets, and we have since sent packets with those numbers, they count as reported and unreceived. Skipping numbers we never sent does not help here, because these numbers were sent. They are just newer than anything the viewer could have answered for. The fix is to bound CountSent by a send time: count only entries with `sentUs` at or before the newest received packet the block names. Both walks need that check, the entries walk and the per-number walk. If no received packet is named, there is nothing to judge, so I return early with no loss claimed.

The gate test needs a case for this. A viewer names 100 numbers past the round's 20, beside a clean viewer, while we send 10 more packets between the round and its feedback. That viewer must not be judged lossy because of those 10 packets.